When a run leaves a file's number (or date) alone, and a person had changed it from what kscgen wrote, the plan records the person's value as if kscgen wrote it. A later run that does number the file then overwrites the person's choice. The record should keep kscgen's own value.

Today the plan records the file's held value as kscgen's. In MergedValues, a held date or number under keep_date or keep_number is skipped, but plan->record is never set back to what kscgen wrote. In PlanOverOwnFile, plan.record is rebuilt from the song, which carries the kept number (say 00012). The record then claims kscgen wrote 00012, so ValueOtherThan finds no person's change next time. A run that numbers would treat 00012 as its own and replace it.

The fix is to carry the prior record value forward for fields the run leaves as they are. I want one predicate for "kept as it is" so both paths agree. In PlanOverOwnFile it should apply only with a prior record and without force, and only where the new value doesn't already give what was written, probably as GivesValue decides. The test should use an unchanged file holding 00012 and a record saying 00001. It should check that the text stays byte-identical and the plan's recorded number stays 00001.